After a backup made with hard links (such as `cp -al`), the reply log has several names and is treated as not the program's own. Recording a reply then starts the log anew, empty, and the addresses already answered are lost. Such a log should be kept: the new line goes after what it already holds, and the backup's copy stays unchanged.

In `record_reply`, the log for the day is reset to an empty file with `write_bytes_atomic` when `files::own_file_state` reports `Other`. Then `length_before` is taken from `appended_length`. The comment there says a file of several names counts as no log of the program's, along with links. So a backed-up log loses its history on the next reply. The reset line itself can stay. What changes is what `Other` covers: a shared file (`Standing::Shared`) must count as the program's own, so that only links, pipes and the like start anew. That classification lives in the files code. It needs changing there, together with `read_own_bytes` and its header comments, and the comment here needs rewriting to match.

The other names must still keep their bytes. The write rules say a Shared file is written as a File but never in place. I need to check that the append really writes a new file holding the old bytes plus the line, and does not open the inode. `length_before` must equal the old content, so that a take-back cuts only the new line. Tests should hard-link the log and record a reply. Then check that the log holds the old lines plus the new one, that the other name is unchanged, and that a take-back restores the log without touching that name. A symbolic link in the log's place should still start an empty log.